Two things are copy-pasted across the sources. One is building a MatrixLayout from g_customerCount, g_technicalCount and g_singleCompetitor, spelled out inline or through private layout() helpers in several files. The other is drawing the corner canvas diagonals, which applyTheme and the placement code each do their own way. The copies can drift apart. Each should live in one place so every caller stays consistent.

Today applyTheme builds a MatrixLayout straight from the three globals. It also clears the corner canvas and draws its two diagonals inline: one to the full width at 0.6 of the height, the other to 0.6 of the width at the full height. placeCornerCanvas repeats that drawing. Several other files construct the same layout by hand or keep an identical anonymous-namespace layout(). I'll put an inline currentLayout() next to the globals in the program-state header, which will need to include MatrixLayout.h. All the hand-built layouts and the local layout() helpers then become calls to it.

The diagonals move into a MatrixSheet::drawCornerDiagonals that clears and draws on mw()->cornerCanvas. Both applyTheme and placeCornerCanvas call it, and each keeps setting the pen colour first. A test should check that the corner drawing after a theme change matches what placement draws, and that the layout indices don't change for any count or competitor setting.